When a serial port cannot be opened because permission is denied, the explanation always says the device belongs to a group and suggests usermod, falling back to "dialout" when the group is unknown. That advice is wrong or misleading when group membership is not the real fix. The hint should fit the actual device.

In explainPort, the PermissionDenied case adds the system wording and then always appends one fixed sentence. It asks deviceGroup(failure.device) for the group, substitutes "dialout" when none is found, and says the device belongs to that group with a "sudo usermod -aG" command. The fallback is the weak part. If the group lookup fails, the user is told something about the file that may be false. And the one template can't cover cases where joining a group won't help. I want the advice for denied access moved into its own helper, deviceAccessHint, that takes the device path and returns the whole hint text, trailing newline included. This case then just joins the system wording and that hint. The Missing and InUse messages stay as they are.

Other code that uses deviceGroup probably needs checking. So does whether failure_explanation still needs the device_group header once this include goes. Tests should cover a device whose group resolves and one whose group does not. In the second case no invented "dialout" claim should appear, and every hint should end in a newline.